The GUI frame tests for each application (Tallora, Quorva and the rest) each define their own copies of the same helpers: showing the window and waiting until it is active, typing into an edit as a user would, sending keys to the focused widget, and looking up a child widget by object name. Today the copies are near-identical and tied to each fixture's `window` member, so any fix has to be made in several places and new fixtures copy them yet again. The behaviour should live in one shared GUI test support that takes the target window explicitly, and every fixture's tests should use it.

Right now each frame fixture carries its own Show, Type and, in Quorva's case, Keys. TalloraFramesTest::Show calls window->show(), activateWindow() and then asserts QTest::qWaitForWindowActive on window.get(). Type moves focus with Qt::TabFocusReason, asserts that the edit has focus, selects all with Ctrl+A and types the text with keyClicks. QuorvaFramesTest has the same two functions word for word, plus a Keys that sends each character to whatever QApplication::focusWidget() returns and asserts that the focus is not null. These are member functions, though only Show reaches the fixture's `window`. The logic itself belongs to no particular application.

I am moving them into the shared GuiSupport as free functions. Show takes a QWidget& window, and Type and Keys keep their signatures. Type and Keys already work only from their arguments and the application focus, so they need no window at all. Show only has to be told which window to act on. The other option is a common base fixture that owns `window` and keeps these as members. But the fixtures build their windows differently, and a base class would force a shared member layout on them. Free functions that take the window as an argument leave each fixture free to build its window as it likes. GuiSupport.cpp then needs QApplication for focusWidget, and the fixture files no longer do: TalloraFrames.cpp drops its QApplication include outright. QuorvaFrames.cpp also drops it but keeps other helpers such as DoubleClickRow, which stay there because they are Quorva-specific.

Find follows the same idea. At call sites it becomes Find<T>(*window, name) and no longer uses an implicit fixture window. I still need to check that GuiSupport's declaration of Find takes a QWidget& root first, and that the old fixture-level Find overloads are removed, so no ambiguous two-form API is left behind. In this test file every call site switches from Show() to Show(*window) and from Find<X>("Name") to Find<X>(*window, "Name"). Type keeps its two-argument form. The same mechanical rewrite is needed in the simulation and equations frame tests, and probably in any other fixture that used the old members. A build of the whole test tree will catch any I miss, since the old overloads will no longer exist.

One subtlety is the ASSERT_* macros inside free void functions. They still work in gtest: a failure returns from the helper, not from the test. That is how the member versions behaved too, so failure semantics do not change. Callers that need to stop after a failed Show must still check HasFatalFailure, as before. Keys keeps typing one character at a time so that a focus change in the middle of the string, for example an edit that advances on input, is followed. I must not collapse it into a single keyClicks call.

Behaviour stays the same here. The formula tests still assign A to "1,5", press ButtonSet and ButtonEvaluate, and expect "3,0000". They still type "A*A" into DBMemoExpression, press Return in DBEditDescription, and expect "2,2500". The bad-variable test still expects "Erro de Valor da variavel B", and the syntax-error test still keeps "2*(A" in the memo. These existing assertions are what pin the refactor down: if the shared Show or Type differed from the old members in focus handling, the Return-in-edit and button-commit cases would fail first.

In the simulation tests I am also adding a case for saving the template. It checks that the first save asks for a file name, that an empty answer cancels, and that later saves go to the remembered path without another prompt. It uses only the dialogs fake, not the window helpers, so it sits alongside this refactor without depending on it.